Controls can now change without the window touching them: a MIDI binding moves a control, or a preset gets recalled. The window never shows these changes, so the sliders, boxes and menu switches show stale values. Worse, the next edit in the window can hand an old value back to the player. The window should catch up with whatever the player changed by itself. It must not echo those values back as new commands. It must not override a change the user just made that the player has not yet taken.

Today every widget change goes through controlChanged, and the Click handlers such as Enable_Click, Divert_Click, FollowClock_Click and tempoGiven. Each of these calls player_->Set for the control. Nothing flows the other way. The player's view has a changedInCycle counter and a commandsTaken count, but the window never reads them after takeReports. So I want a routine, called at the end of takeReports, that compares the view's controls with the widgets and sets any that differ.

Two hazards shape it. First, setting a widget fires its handler, which would Set the same value back into the player. Signal blockers would also silence the window's own reactions, such as showClock and the Enable teardown. So I use a fromPlayer_ flag that only gates the Set calls, and a small guard that clears the flag when the routine ends. Second, the view may predate commands the window has already posted. Applying it would undo the user's latest edit. So when commandsTaken differs from player_->Posted(), I retry shortly through a 5 ms single-shot timer instead of applying the view. I also remember changedShown_ so that an unchanged counter costs nothing.

Tempo is special while the clock's tempo is shown. The box must keep the clock's value, so I store the typed tempo and move VScrollTempo quietly under a QSignalBlocker, marking it touched. A test should cover several things. A bound control changes the widget without a second Set. A pending window edit is not clobbered by an older view. A tempo change arriving during clock display updates the typed tempo but not the box.